When the attribute or special-name edit fails, the user gets the same "write failed" message whether the save shrank after it was read, so nothing was touched, or the file refused a write partway through. These need different messages. The treasure editor already tells them apart, and the other edits should do the same. Typed attribute values that are fractions should also be refused, not accepted.

Right now applyWrites returns a bool. It first checks that every PlannedWrite lies inside the file's current size, then writes them in order with all_of. Both a failed size check and a refused write come back as false, so cmdSubmit_Click can only show saveWriteFailed. ChangeName has the same flaw: a bad protagonist or name index, and a slot cut off by the file's end, both return false, the same as a failed write. The treasure code already has a three-way enum covering exactly this. Rather than add another bool or a second enum, I'll move that enum beside SaveFile as PatchResult and make TreasureWrite an alias of it. Then applyWrites, ChangeName and NameResult all map onto one meaning.

An out-of-range index becomes PlaceGone, since there is nowhere to write. The form switches on the result and shows saveChangedNothingWritten for PlaceGone. readWholeNumber gains a Fraction argument: EntryReader and the typed prompt refuse fractions, and the fuzzer checks that a refused reading equals the rounded one. The tests should pin Written, WriteFailed when a write fails (file unchanged), and PlaceGone on a truncated file (bytes untouched). The fuzzer then compares against Written.